When the catalog reader turns a body down, the reports that explain why have to read the body again. They check the binary magic a second time, and they walk the root and its "order" array again to say what stands there. The reading's result should carry those facts itself, so that every report states them once and all the reports agree.

Today `readCatalog` returns a `CatalogReading` that holds only the outcome, the parse error text and the limit verdict. The parser already knows which form it was given and what the root and "order" are. Even so, `unparsableBody` and `describeUnparsable` each test `kBinaryMagic` against the raw bytes on their own. `missingOrder` also needs the parsed root so it can look up "order" and count the items that are not strings. That repeats the work and couples the report code to the parse tree. I could pass the parsed root along, but the reading would still not say why it failed. So I am adding plain fields: `binaryForm`, `rootType`, and a nested `OrderFault` that holds the type under "order", the count of items that are not strings, the position of the first one (counted from 1) and its type. I also need to include `<cstddef>` for `std::size_t`.

`readCatalog` sets `binaryForm` before it parses. It sets `rootType` only on RootNotDictionary and `orderFault` only on NoOrder. When "order" is absent, `fault.type` stays `PLIST_NONE`, and `missingOrder` reads that as OrderMissing. When "order" is not an array, its type is recorded. Probably the count stays 0 then, because iterating a non-array likely yields nothing; I still need to check that `forEachArrayItem` behaves that way. Tests should cover a missing "order", an "order" that is a non-array, an array with two items that are not strings (expecting position and the "and 1 more" text), and a root that is not a dictionary. They should also check that a truncated binary body still gives the binary messages.